The compaction crash helper can only end the process at a chosen file operation of a compaction. That shows what the next start finds after a crash, but no test can stop a compaction at that point and let another process try the database while the compaction is still alive and holding it. We need a way to halt the compaction at the named operation, tell the test it has halted, wait until the test says go on, and then let the compaction finish normally with exit code 0. The existing stop-and-exit behaviour must stay as it is.

Today TStoppingFiles wraps every compaction file operation (Flush, Link, Copy, Rename, FlushDirectory) in Step. If the name matches the chosen operation, it calls _exit(kStopped), either before the real operation runs or after it, depending on the before/after argument. So the only thing a test can see is the state after an abrupt end. It cannot see how a second process behaves while the compaction is paused at exactly that point and still holds the database.

I want to add a --pause option that reuses the same hook points. Step calls a single Stop(). Without the option, Stop() exits with kStopped as it does now. With it, Stop() prints "paused" and flushes stdout, so the test can wait for that line over a pipe. It then blocks reading stdin until a newline or EOF and returns, and the compaction goes on. Because main already returns 0 after CompactJetDatabase, a paused run that completes ends with exit code 0. That lets the test tell a pause apart from a stop (77). A stdin line is the simplest handshake QProcess supports. I prefer it to a signal or a marker file, which would add timing races.

A paused run has an edge case that never mattered before. When the process kept going after the first match, the same operation name can come up again later in the compaction, for example a second Flush. Without a guard it would pause again and the test would hang. So I keep an FDone flag that Stop sets, and Step only treats the operation as a match while FDone is false. I also change the after-branch check from plain `here` to `here && !FBefore`. Now a before-pause does not trigger a second pause once the operation itself has run. Treating EOF as go-on means a test that closes stdin, or dies, does not leave the helper stuck forever.

The usage comment at the top needs to describe the new option and its exit code. The constructor takes the extra flag, and main passes it from args.contains("--pause"). A test should start the helper with --pause at each operation and in each position, wait for "paused", and try to open the database from another process. It then writes a line and checks that the compacted database is whole and that the exit code is 0. A run without --pause should still exit with 77.